Today the extraction front can only extract. It has no way to check an archive's integrity without writing files. It also does not pass on which individual entries failed, or problems with the archive as a whole. Users want a test mode, with per-entry failures and archive-level problems reported as they happen.

Right now EExtractArchive offers ExtractArchive. Its callback overrides cover the output path, overwrite questions, passwords and deletion, and the delegate hears of failure only through NotifyFailure, at the end of each archive. The engine's front interface now has default-empty hooks for a single entry failing and for an archive-wide problem (headers, an unexpected end, data after the end). EExtractArchive does not override them yet, so that information is dropped. I'll add a TestArchive that takes only the archive list. It returns -1 when the list is empty and 0 once a job has started. It runs the previewer callback in a test-only mode, so nothing is written and no output directory is needed.

I'll override NotifyEntryFailure and NotifyArchiveProblem and post them to the delegate. Posting matches how the other notifications probably reach it, converting the UTF-8 paths to QString before the target thread gets them. Entry failures must arrive in order and before that archive's NotifyFailure. A test should check that ordering, that problems are forwarded with the right archive path, and that an empty list gives -1.